When the history database cannot be opened or is unusable, the error message says only where the database is and what went wrong ("при открытии"). It does not say what the user has lost. The cause might be an unrecorded harvest or an unbuilt change report. Messages should begin with that consequence so users know what didn't happen.

Right now `Open()` and `CreateSchema()` pass fixed phrases such as "при открытии" and "при чтении" to `Failure`. `Failure` then builds "База истории history.sqlite (where) what; doing". So the caller's context never reaches the text. When the change report opens the database on demand, the user sees the same message an import would produce. Also, `Failure` puts `doing` last, but the report's `Comparer::Fail` already passes a consequence phrase there.

I'll give `Open` a `doing` parameter with a default of "База истории не открыта" and pass it through to `CreateSchema`. `Failure` will lead with `doing`, so its format and argument order change, and the report's phrase becomes capitalised. `ForEachChange` passes "Отчёт об изменениях не составлен". The import caller probably needs "Сбор не внесён в историю", which I still need to check. The schema-version message also takes `doing` first. A folder name can contain "%2", so it must be substituted in one pass. A test should pin that down, and also that the reason starts with the caller's phrase.